Every large-data benchmark builds its test database with the same thirty-odd lines, including the settlement one (receivables, payables, receipts and payments over 200,000 rows each). Each makes a temporary folder, generates the account set, opens our connection and a bare sqlite3 handle, and arranges for them to close when the run ends. The copies have already begun to drift apart. I want one shared way to get such a set, so that each benchmark only states its sizes and any extra setup it needs, while building once per run and tearing down as before.

Today settlementSet() keeps a static pointer to a Made object holding a QTemporaryDir and the set. It registers deletion through atBenchEnd, and its destructor closes the bare handle before resetting the Tdata. On first call it fills in a LargeSetSize (100 products, 2 locations, 1000 journal rows, 200,000 settlement rows) and writes the file with writeLargeAccountSet. It then opens Tdata on that file and opens the bare handle read-write with a 5000 ms busy timeout. Any generator or Tdata open failure is qFatal. Later calls return early once data is set. The money, purchase, period and document-report benchmarks carry the same block with small variations. Some keep a file path, the purchase set loads a product list afterwards, the period set turns on WAL, and the report set registers the GBK collation and fills a year through the bare handle.

The cause is plain copy-and-paste, so the fix is one shared builder keyed on the size. It takes an optional hook for extra work after opening, and sets that need more fields can derive from the common set. That fits better than a base class every benchmark must subclass. Here the settlement set needs nothing extra, so its struct becomes an alias and the function just sets the sizes and delegates.

I must keep the close order (bare handle, then Tdata, then the folder), the once-per-run caching, and the fatal messages. Whether WAL and busy timeout now apply to every set still needs a look at the shared code. A check should confirm that the settlement benchmarks build the set only once and give the same results. It should also confirm that nothing is left open or on disk at exit.